The identity prover matches a class's circuits only under the symbol names they are written with. An identity whose circuits use the same symbols under other names is therefore missed, even though it follows from a known class. The prover should treat symbol names the way it already treats qubit labels, so it finds every class whatever its circuits call their symbols.

Today `IdentityProver::build_into` builds rules straight from the given collection, and rules match circuits as written. For qubits that is fine, since a class holds under any qubit labels, but nothing covers the names of symbols. Next to `without_symbol_renamings`, which drops classes that are only renamings of others, I want the reverse. It should return the collection followed by, for each class, copies under every non-identity permutation of the symbols, in lexicographic order via `next_permutation`. The prover then builds from that expanded collection and uses the given one unchanged when nothing was added.

If the collection uses fewer than two symbols it returns nullopt, so nothing is copied. A class whose circuits carry no symbols stops after the first permutation, because every renaming would be the class itself. Copies grow with the factorial of the symbol count, so above `kMaxRenamedSymbols` (4) it aborts with a message rather than blowing up. Tests should check the count and order of copies for two and three symbols, that symbol-free classes are not duplicated, the nullopt case, and the abort above four.